The deficiency entry dialog feels cramped and awkward to use. Its memo boxes are sized with a hard-coded padding, so the last of the intended lines can be clipped. The item text box is too narrow to read an item and its recommendation comfortably. On opening, focus does not land on the first field the user actually edits. It should land on the editable combo, since the location above it is only displayed.

NewMemo currently sizes each QPlainTextEdit as lineSpacing times the line count, plus twice the sum of frameWidth and a literal 4. That 4 is a guess at the document's inner margin. The real margin comes from the QTextDocument's documentMargin, which defaults to 4 but need not match the literal, so the fixed height probably falls short and the third line of Memo1 and Memo2 is cut off. I want to read the margin from document()->documentMargin(), which needs the QTextDocument include. I will also add a small constant slack for the viewport. Other dialogs use the same height formula, and the measure dialog's four-line memo probably wants the identical fix so the two stay consistent.

For width I will tie Memo2's minimum width to the font, as a multiple of averageCharWidth (105 characters). A pixel constant would not scale with the font or DPI. For focus, the constructor ends after Reflect() without choosing a starting widget, so I will call cmb->setFocus() there. The location shown above is informational only. A test could check that the memo's fixed height fits three lines of text plus margins. It could also check that cmb has focus once the dialog is shown. Existing tests that simulate mouse clicks may become sensitive to the new geometry, so calling click() directly on the buttons is probably more robust.